The game log, system report, command line, content checker, scene list and intro picture code all sit inside the KorbitFramework namespace. That namespace should hold only the reusable framework, and game-side code should live at global scope the way other game classes already do. Move these pieces out of the namespace so the boundary is clear.

Right now CGameLog is declared inside KorbitFramework, along with the process-wide GameLog() accessor. It derives from IGameLogSink and uses LogLevel, and both of those stay in the framework. Once I move the class to global scope, those two names no longer resolve unqualified in the header. I qualify them as KorbitFramework::IGameLogSink and KorbitFramework::LogLevel in the base clause, in the inline Info/Debug/Warning/Error helpers and in the Write override. I could put a using-directive in the header instead, but that would leak the namespace into every includer, so I keep the header explicit.

The .cpp files that move out can use a file-local `using namespace KorbitFramework;` where they still refer to framework names. Files that no longer need it simply drop the namespace block. Tests that relied on `using namespace KorbitFramework` to reach CGameLog, EscapeHtml, SystemReport, ParseCommandLine or the storage helpers should drop that line, because those names are now global. The GameManager include paths and qualifications in dependent code need checking too. The existing tests should still compile and pass unchanged in behaviour. Among them, HtmlEscape and SystemReport now reach their symbols at global scope.